When a host on the USB serial port reads slowly, or a client downloads a large log file, replies are written with a blocking wait. That wait stalls the event loop, so polls from other channels go unanswered. If the host takes nothing for long enough, the reply is dropped partway through. Downloads to slow clients should arrive whole, and other traffic should keep being served meanwhile. A client that hangs up should end the download cleanly.

Today TSerialLine::write loops over ::write until every byte is out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a QDeadlineTimer expires, then gives up and returns false. Any other error but EINTR, which it retries, sets mFailed. The serial interface calls it with a deadline worked out from the baud rate plus a one-second grace. Every reply therefore holds the thread for as long as the host chooses not to read. A host that stays stalled longer gets a truncated reply. Raising the timeout would only lengthen the stall, so the interface has to stop waiting inside the write altogether.

I'm splitting out a non-waiting primitive, writeAvailable. It writes whatever the descriptor accepts right now, retries on EINTR, and stops on EAGAIN, EWOULDBLOCK, or a zero-byte write. It returns the count, which may be 0, or -1 with mFailed set on a real error such as EIO when the far end is gone. The open and failed check moves into writeAvailable, so both callers get it. The blocking write stays for callers that want it, rebuilt on top of writeAvailable plus poll, and its contract is unchanged.

The serial interface then keeps a queue of pending chunks and an offset into the head chunk. It writes what it can and enables a write QSocketNotifier only while output remains. On close it clears the queue, because those bytes belonged to the previous host. Tests should pin down two things: a host reading a few bytes at a time still receives the whole download while polls are answered, and a hang-up mid-download ends cleanly without leftover bytes reaching the next host.